Calling problem.addSOS with arguments that aren't a list, or whose first item can't be found (a scalar, an empty non-list sequence, or no positional arguments), can crash the interpreter. It should raise the usual model error instead. That error says either that existing SOS cannot be added this way or that SOS indices must be a list of variables. Bad input should produce a Python exception, never take down the process.

Today `firstElement` returns nullptr when it can't find a first item, but its result goes straight into `sos_Check`. In `problem_addSOS` the check of `first` itself is guarded with `first &&`, yet `sos_Check(firstElement(first))` is not. In `addNewSOS` neither `sos_Check(indices)` nor `sos_Check(firstElement(indices))` is guarded. `sos_Check` probably dereferences its argument to look at the type, so a null there is likely where the crash comes from. The failing cases would be a non-list `indices` with no first element, and in `problem_addSOS` an empty positional tuple with no kwargs. I still need to look at whether `firstElement` itself tolerates a null input, since `problem_addSOS` passes `first` to it even when `first` is null.

I'll add a small null-tolerant helper, `isSos`, and use it at all four call sites. Adding `&&` guards inline at each site is how the one guarded case was written, and that approach already missed three spots. Changing `sos_Check` to accept null would change a check that is probably used much more widely. Tests should cover three cases. addSOS with a bare integer or empty tuple as indices should raise ModelError with "SOS indices must be a list of variables". A tuple whose first element is an SOS should still report the existing-SOS message. addSOS with no arguments at all should raise rather than crash.